Form_initModule reports success even when parts of the forms module failed to come up. It ignores whether the class list was created, and it drops the status of every class registration: base, skin, button, check, radio, text, file, list, scroll and label. Only a failure to set the default font reaches the caller. A missing class means controls of that kind cannot be made later, yet the module looks started. Initialisation should report the first error and leave no half-built module behind. Ignored results elsewhere in the forms code should be either handled or plainly justified.

Today Form_initModule builds the module record and wires up the accessors. It then casts away the result of Form_classListCreate, sets the font name "verdana" and a size of 9 in an error chain, and calls the ten registration functions with every result discarded. The header comment admits this: it returns the font status, and the registrations' statuses are not kept. If the list is never created, or one registration runs out of memory, the caller gets 0. The first sign of trouble comes much later, when building a control's chain finds no master record and quietly produces nothing.

I want the first error from any of these steps to be what Form_initModule returns. The list creation goes into the same chain as the font calls. Then each registration runs only while err is still 0. Stopping at the first failure seems better than registering the rest and remembering the first error. A module missing one class is exactly the broken state I want to rule out, so there is no use in finishing the others. I also don't want ten repeated if-blocks. A local array of function pointers, walked in a loop, keeps the current order (registerBase first, Form_labelRegister last) in one place.

Returning the error alone would leave the caller holding a half-registered module. So on failure I call Form_freeModule before returning. That function already copes with partial state. It walks a fixed id order through Form_classUnregister, which returns Res_ok when there is no class list or no record with the id. So classes that were never registered are skipped. I still need to check that Form_classListFree and the Mem_free of fontName accept a null list or a name that was never set, since a failure in Form_classListCreate or Form_setFontName reaches teardown with those missing. The header comment changes to match: 0; Res_nullInput for a null context; otherwise the first error, with the module taken down again. I need to confirm the early null-context path really gives Res_nullInput.

This is part of a wider move. The registration functions, Form_initModule itself and helpers like Form_classFind, Form_classRegister, Form_valueListAppend and Form_getFontSize are getting [[nodiscard]]. Form_classUnregister is not, but its call is already cast to void. Every remaining call that drops a result should then say why. Form_classFind fails only without a list, and in Form_classRegister, Form_classUnregister and Form_classChainBuild the list is known to exist. There the out pointer simply stays null when no record matches. PtrList_removeFirst in Form_classUnregister acts on a record just found in the list. Unregistering inside Form_freeModule cannot fail. In Form_classCopy, Form_valueListAppend is currently called with its result silently dropped. It fails only for a null record or look, and both exist there, so it gets an explicit void cast. In Form_requestFont, Form_getFontSize leaves points at 0 without a module, and the measurement takes 0 as its default.

Other callers of Form_initModule probably ignore its result today. With [[nodiscard]] the compiler will point them out, and each needs to handle failure or say why it can't. The same goes for any other caller of the newly marked setters and getters in the button, label, file, scroll and text code.

A test should force each step to fail in turn: list creation, font name, font size, and at least a middle registration such as Form_textRegister. For each, check that Form_initModule returns that step's error, that later registrations were not attempted, and that the module is torn down with no classes left and no leaks. A normal run should still return 0, with every class findable through Form_classFind. A null context should give Res_nullInput.